A dry-run session started from the window does not write the same log as kelvo-ephem --session --dry-run or --serve --session for the same plan and start instant. One session should give one log from every program, so the window's dry runs can be trusted and compared.

Today a dry run's steady clock is (ut − sessionStartUt_)·86400, a fraction that depends on when the window's timer fires. Tick fills skipped seconds at whole seconds of UT, and only when the gap is under 86400. The session's start is rarely on a whole UT second, so the instants and clock values in the window's records do not match the command line's, which counts whole seconds from the start. EndSession also stops at a fresh clock reading rather than at the last tick. I keep a sessionTick_ counter. TickSession ticks every whole second from sessionStartUt_ up to ut, giving each its own UT and steady clock, and stops early if the session ends. StartSession ticks once at clock 0, and a dry-run EndSession stops at the last counted tick.

A small epsilon in the floor keeps an exact second from being lost to rounding. Tick must call TickSession on every dry-run pass, because the counter, not the UT second, decides what is due. Switching to a dry run mid-session would mix the two clocks, so the setter is ignored while a session runs. The test needs the window to run dry, and the Form access helper can call that setter. The test should dry-run one plan from the same instant through the command line, the server and the window, then compare the logs record by record, with numbers matched to within 1e-6.